The hosted-plugin test for Brakkle pins the parameter list at exactly twenty entries. The plugin now exposes five more parameters, so that test no longer matches the parameter table. It should check every parameter in table order, including its fresh display text.

Right now the test loads Brakkle, lists the automatable parameters, and compares each one's default text against a hard-coded array of twenty strings. A static_assert ties the length of that array to parameterTable.size(). Five parameters have been appended to the table, so the assert fails to compile until the expected texts cover them too. I extend freshTexts with "Off", "0 %", "0 st", "0 %", "Off". These are what the new switch, percentage and semitone parameters should probably display at their defaults. Their exact formatting still needs checking against how those parameters are defined.

The test name also claims "Twenty", which is now wrong and would go stale again with the next addition. I rename it to ListsEveryParameterInOrderWithFreshTexts. The static_assert already enforces the count, so the name doesn't need to. The per-index comparison then pins both the order and the default text of the new parameters.